When an event data set lacks some of the optional variables, such as label, locale or class, reading rows still normalizes those fields as if the data set had supplied them. A field the data set never fills is supposed to keep its reset value. Instead it is re-justified, upper-cased or, for the label, given a computed length and a '.' placeholder, so absent columns come out differently from their defaults. Fields missing from the data set should be left exactly as reset. Data sets that do carry the variables should be read and normalized as today.

Today normalize_event_row runs the same steps on every row regardless of where the data came from. It left-justifies the name and locale. It justifies and upper-cases the group of NamedText32 fields, including event_class, keyname, type, the slopes, rule and the interval fields. It recomputes the label length and writes '.' when the label is blank. Both read_event_data_set and load_event_rows call it on the bound row after each read. bind_event_variables binds the optional variables only when the data set has them, and its comment says a field that is not read "keeps its reset value". Normalization then rewrites those unread fields anyway, so that promise is broken. The label is the clearest case: a missing label probably comes out as '.' with length 1 and not as its reset state.

The binding step is the only place that knows which variables are present. So I want it to record that in a mask on EventDataSetNode, with bit i for EVENT_VARIABLES[i]. bind_optional_row_variable's result looks usable for setting each bit, though I still need to confirm it returns true exactly when it binds. _NAME_ is bound separately, so its bit starts set. The normalizer then takes the mask and skips any field whose bit is clear. I considered comparing each field against its reset value to guess whether it was read, but a data set can legitimately hold a value equal to the reset one, so only the binding can tell.

The bit numbers have to stay in step with the order of EVENT_VARIABLES. To tie them together I'll pair each upper-cased field with its variable index in a small table. A static_assert will check that each of those indices matches the offset of that field's text. If someone reorders EVENT_VARIABLES, the build then fails instead of quietly skipping the wrong field. normalize_event_row stays as a thin wrapper that passes an all-ones mask, so any other caller keeps full normalization. The mask is 32 bits and the highest index I use is 24, but it is still worth checking that EVENT_VARIABLES can never exceed 32 entries. Both read paths must switch to the bounded call using node->bound_variables.

Tests should read a data set that has only _NAME_ and check that label, locale and the upper-cased text fields keep their reset contents. In particular the label must not become '.'. A data set with every variable must normalize exactly as before, including the '.' for a blank label. A mixed case, with a label but no class for example, should show that only the bound fields change. The blank-name note should still be issued in both read paths.